There is no built-in format plugin that reports what changed since the last version in the history. Users who want only the differences must get them some other way. A "ChangeFormat" formatter should be registered like the other built-ins, and a test should confirm it.

The registry builds its table from a list of builtin rows, each with a category, a GUID key, a name, an operation and entry symbols. The format rows cover XSLFormat, AdvFormat and MsgFile. No row describes changes against history, so a formatter that emits only the differences cannot be found. I am adding a kChangeFormatKey GUID next to the other format keys, with a short comment on its purpose. I am giving it a "format" row that points at FormatChangeFormat with no cleanup symbol. I am also appending builtin::ChangeEntries to the list of parts that Table() concatenates, which probably means a new entry provider. Its implementation still needs a look to confirm it exports FormatChangeFormat.

This test file keeps a kExpected table listing every registered plugin in order. I am adding the ChangeFormat entry with the same GUID, PluginOp::kFormat and an empty cleanup string. It goes right after MsgFile and before the senders, so an order-sensitive check still matches. The test should pin down the exact GUID and that there is no cleanup hook. The value 4 in that column looks tied to the format category; its meaning is unclear, so I am matching the neighbouring format rows.